The Windows end-to-end tests each carry their own private copies of the same small helpers: reading and writing a whole file, checking whether a path exists, finding a shell folder, and checking whether a key exists under HKEY_LOCAL_MACHINE. The installation test header and the uninstaller tests define them separately, and the copies have already drifted. One version of the file writer makes the missing folders first and reports failure, while the other does neither. I want one shared, consistent set that every Windows test uses, so a fix or improvement reaches all of them at once.

Today this installation header defines `ReadBytes`, `WriteBytes`, `Exists`, `ShellFolder` and `KeyExists` inline in the `installation` namespace, and it pulls in `<shlobj.h>`, `<fstream>` and `<sstream>` only for them. The uninstaller tests have near-identical private versions under different names (`ReadFile`, `WriteFile`), and the shortcut tests define their own `Exists`. The shared header `test_paths.h` is already where the Windows tests go for build-tree paths and `Quoted`, so it is the natural single home for these helpers too. I move them there and bring them into this namespace with using-declarations. That keeps every call site in the installer tests unchanged, where rewriting each one with a `testpaths::` prefix would touch far more code.

The one real difference between the copies is the writer. Here `WriteBytes` returns void and does nothing about missing folders. The uninstaller's `WriteFile` creates the parent folders and returns whether the stream succeeded. The shared version should take the stronger behaviour: create the parent directories with `std::filesystem::create_directories`, ignoring its error code, and return a bool. Existing callers here discard a void result, so a bool they ignore compiles and behaves the same. The only change they see is that a write into a folder that does not exist yet now succeeds instead of silently producing nothing. I believe no test here depends on that silent failure, but the callers of `WriteBytes` after `FreshFolder` still need a look, because `FreshFolder` removes the folder and deliberately does not recreate it. `ReadBytes` keeps returning an empty string for a missing file, and `KeyExists` still opens below HKEY_LOCAL_MACHINE with KEY_READ and closes the key. So existence checks on uninstall keys keep their meaning.

While the file is open, I tidy two spots without changing behaviour. `WindowsPath` swaps slashes with `std::replace` instead of a hand loop. `AnswerNoOrOk` scopes its start tick inside the polling loop and picks IDNO when the button list contains it, otherwise IDOK, exactly as before. It still polls every 20 ms until buttons appear, the box is null, or `driver::kDefaultTimeoutMs` passes. `RegistryText` stays local because it is specific to these tests and returns the stored size including the NUL.

Elsewhere, the uninstaller tests drop their copies and use the shared names, with `MakeFolders` reduced to a `create_directories` call. The shortcut tests take `Exists` and a shared link reader from the same header. `test_paths.h` gains the includes these helpers need, including `<shlobj.h>`, so nothing that includes it has to add them separately.

For testing, the existing installer and uninstaller suites are the check: they should pass unchanged against the shared helpers. Beyond that, a small test of `WriteBytes` into a nested folder that does not yet exist should confirm that it returns true and that `ReadBytes` gets the same bytes back. A read of a missing path should still yield an empty string.